The tray icon's menu has no way to plan a call across the stored places. A user who keeps several places, such as offices in different zones, has to check each one by hand to find a time that falls in everyone's working hours. A "Plan a call..." item should open one planner for the whole session. It should show every stored place and whether a chosen time falls in its work hours and days. Choosing the item again, from this copy or any other, should bring that one planner to the front instead of opening a second one.

The place dialog's tray command handler covers adding a place, removing a place and exit, and nothing for a planner. This file also holds the only locale readers: ReadLocalePicture wraps GetLocaleInfoW with a 128-character buffer, and FillHalfHours fills a combo box with twelve hours of half-hour entries in 12-hour form, with minutes since midnight as item data. LabelWorkDays reads LOCALE_IFIRSTDAYOFWEEK, uses 0 when that lookup fails, orders the days with WeekdayAtPosition, and names each one from LOCALE_SABBREVDAYNAME1 offset by (day + 6) % DAYS_IN_WEEK, because the locale counts from Monday. It falls back to the IDS_DAY_FIRST resource string when the lookup fails or returns empty text.

The planner needs the same things: it shows work days in the locale's week order with the locale's short names, and probably lists half hours the same way. Copying these helpers into the planner would let two copies of the Monday offset and the fallback drift apart. So I am moving them into a shared locale_text_win module. LabelWorkDays becomes a loop that asks LocaleWeekOrder to fill weekOrder_ and LocaleDayName for each name. The shared versions must keep the current behaviour exactly: first day 0 when the lookup fails, the Monday-based index, the resource fallback for failed or empty names, and the terminator written into the buffer's last slot. ReadTipTimeFormat still reads locale pictures, so ReadLocalePicture, or an equivalent, has to be available from the new header. FillLists probably uses FillHalfHours too, and I still need to check that it picks up the shared one.

The menu item itself only needs a new case, ID_TRAY_PLAN_CALL, that calls places_.PlanCall(). The choice between opening here and handing over to another copy belongs in Places, which already coordinates between copies. PlaceKeeper gets a pure virtual PlanCall, and Places builds its planner from the HINSTANCE and the store, so its constructor now takes the instance. That means every caller that constructs Places needs updating. The tray menu resource also needs the item, and the id has to match the screenshot helper's 32778.

In PlanCall, if no planner window is marked in the session, or the marked one is ours, we open or raise our own. If another copy owns it, we restore it when it is minimised and call SetForegroundWindow. That works because this copy holds the foreground right after its menu is used. Reading the planner's places needs the registry store to list its sections and to open only sections that already exist, so that reading does not create keys. RegEnumKeyExW with a 256-character buffer covers the registry's 255-character name limit, and we skip an entry when it reports ERROR_MORE_DATA.

For tests, a fake PlaceKeeper must implement PlanCall, and a test should check that the tray command reaches it. I also want cases that pin LocaleWeekOrder against WeekdayAtPosition for a Sunday-first and a Monday-first locale, with day 0 used when the lookup fails. The screenshot helper's planner step stores four places, sends the command, types 15:00 and captures the window, which covers the path from end to end. Its close step has to clean those places up again.